The updater's test signing material has only a few code-signing leaves: the trusted publisher, a different publisher, an e-mail-only leaf and one from an unrelated CA. Two cases have no test. One is a certificate whose subject carries both the trusted name and another common name. The other is a certificate whose validity has already ended. I want test certificates for both, so the update tests can check that such signed files are refused with the right message and never installed.

Right now the `makeLeaf` lambda in the `Signing` constructor always issues leaves with "-days", "30" passed to `openssl x509 -req`. So every leaf is valid and has exactly the subject given in `-subj`. Making an already-expired leaf needs the validity period to be a parameter. I am adding a `days` argument that defaults to "30", so the existing `publisher`, `mallory`, `mailOnly` and `stranger` calls stay as they are. For the expired leaf I pass "-1", which should make openssl set the end of validity a day before issuance. I am adding a comment that says this, because a negative day count is not obvious. I prefer this to explicit start and end dates, since those options may not exist in every openssl version the tests run with. It also avoids faking the clock.

The two-name leaf needs no new machinery. `-subj` accepts a repeated CN, so "/CN=Quillora Publisher/CN=Mallory Soft" from the same CA with codeSigning should work. The expired leaf keeps the trusted name, the same CA and codeSigning, so expiry is the only reason it can fail.

The header gets two new members with short comments. Its class comment stops listing the leaves one by one, because it would go stale. In the updater test fixture, each new leaf signs `newProgram` beside a copy of the file. The refusal test then pins "not by the trusted publisher" for the two-name file and "the signer's certificate has expired" for the expired one. Signing with the expired leaf should still work, because the signing step only reads the key; I still need to confirm that.